The Windows and Qt front ends each write their own error and plain message-box logic, including the rule for adding a full stop to error messages. The copies can drift, and the two even take the message differently (string_view versus std::string). The error and plain boxes should behave the same on both systems, with the full-stop rule living in one place that both share.

Today win32::Dialogs declares error and plain itself. error passes with_full_stop(message) to show_box with MB_OK | MB_ICONSTOP. plain passes the text as it is with MB_OK. qt::Dialogs has its own error and plain, whose error applies the same with_full_stop rule, and both files include io/file_error.h for it. MessageBoxes and qt's MessageBox each define their own Kind enum with error and plain. I want one platform-neutral window::Dialogs<Owner> to own error and plain and the full-stop rule. Each system then implements only a protected show_text(owner, kind, text), marked final here, and win32::Dialogs derives from window::Dialogs<HWND>. Both Kind enums become aliases of a shared window::BoxKind, so show_text can pass its kind straight through to show_box. The copy deletion and virtual destructor probably move to the base, but that needs a check.

In the Windows show_text, the style is MB_OK | MB_ICONSTOP for error and MB_OK alone otherwise, so the plain box keeps no icon and word wrapping. On the Qt side, the text now arrives as a string_view, so I have to build the QString from its data and size rather than assume it is null-terminated. A test should use a fake that records show_box calls. It should check that error adds the full stop, that plain leaves the text untouched, and that each kind gets its style.